When a certificate folder's name does not convert exactly to UTF-8, the certificate listing shows an approximate path. That path cannot be passed back with -cert-dir. Two such folders can also collapse into one entry. Examples are a CP949 name on Linux or an unpaired surrogate on Windows. Such folders should still be listed, but flagged as needing a rename.

On Windows, utf8Path just narrows path.native(). A lone surrogate in the wide name cannot become valid UTF-8, so the text it returns is only an approximation, and fsPath would not give back the same path. The listing code keys entries by that text in a map, so two distinct folders with the same approximate name lose one entry. I want a Windows exactUtf8Path that walks the wide string. It steps over a high surrogate followed by a low surrogate as a pair, and returns nullopt for any other code unit in 0xD800–0xDFFF. Otherwise it returns narrow(name). The POSIX side does the same job with a UTF-8 validity check on the native bytes.

Changing utf8Path itself would break callers that only need displayable text, so a separate function is better. Edge cases are a high surrogate at the very end of the name, a low surrogate with no high one before it, and a high surrogate followed by another high surrogate. Tests should pin down that valid pairs such as emoji round-trip and that each lone-surrogate case yields nullopt.